Every character's check tests (MY, PO, FA, JS and probably others) repeat the same scaffolding. Each one declares its own "nothing started" result and its own small functions that look up command tables. Each one loops over names to check their registration, looks up the engine's check-table entry and the act-directory row by hand, and builds the special-input state with the same stores. For replays, it writes the seed and the mode bit manually. The copies drift apart and bury what each test is about. I want one shared toolkit for the character check tests, so that each test file only states its cases and expectations.

Today the MY check test opens with local `using` declarations for `char_kit::check_result` and `char_kit::via`, plus its own `constexpr check_result kNothing{0, -1, false, 0}`. It also defines six one-line functions: `hadoux2`, `syoryu`, `gyaku_yoga`, `yoga`, `down_up` and `back_forward`. Each returns `core_addr(c, brc_sym_CmdTb_...)`. The PO, FA and JS tests carry the same kind of block, often with the same names (`hadoux2`, `yoga`, `hadou`, `tatsu`) and a local `table_of` alias. That duplication is the need. Nothing is broken, but every new character test copies the same twenty-odd lines, and any fix to them has to be made in each copy.

The plan is a shared header, `game/chars/check_kit.h`, with its own namespace. A single `using namespace check_kit` brings in `check_result`, `via`, `kNothing`, `table_of` and the command tables, named after their symbols (`Hadoux2`, `Syoryu`, `GyakuYoga`, `Yoga`, `DownTAMEUp`, `LeftTAMERight`, `FireWheel`, and so on). I name them by symbol rather than keep the per-file nicknames. "back_forward" in one file and "charge" in another hide the fact that they mean the same table, and naming by symbol keeps the shared list unambiguous. `row_case::motions` then becomes `std::vector<table_of>`. `check_kit::tables(f.c, k.motions)` resolves the addresses.

The larger repeated pieces get helpers too. `expect_registered_as<Fn>` replaces the loop over names with its per-name message. It has to accept both a named array (MY's `checks` and `acts`) and a braced list (PO, FA, JS). `check_entry(f, sym, chr)` replaces the two load forms for the engine's check-table word. MY's `NoCancelChecks` used a direct `ld`, while `SpecialChecks` went through `core_addr`, so the helper must give the same address for both. `directory_table(data, chr)` returns the name of the act-directory row. Its result is compared with `EXPECT_EQ` to a string literal, so it should probably return a `std::string` or `std::string_view`. It must also handle a null reference without crashing, which the old `ASSERT_NE(..., nullptr)` guarded. The single negative check, that `MY_InterruptProc` is no act, stays as a direct `char_kit::registered_as` call.

`SpecialRowsByKind` needs the most care. Today it builds one lambda per kind and sends the table list to `pad_motions` through a clumsy branch on size 1, 2 or 3. It sets the buttons, stores `character_kind`, and sets the airborne, objflags, tension and itigekimode state. Then it compares `act` against `want` (or -1) and `result` against 1 or 0 for each kind, and tags each failure with the case name and kind. `expect_acts_by_kind` should own that loop and those exact comparisons, keeping the failure messages. `special_input` should set the pads, buttons and kind for any number of tables, which removes the three-way branch. `gauge` sets tension and itigeki. The air status and the objflags store are particular to this test, so they stay in the per-case lambda. Cases such as "air: no ground row" pass three tables, so the helper must not cap the count.

The replay seed test writes `ReplayRecord` by hand after placing it, then sets `GAME_MODE_REPLAY` in `GameInfo::mode`. That becomes `f.replaying(0x2468)` on the fight fixture. The fixture or its shared base needs that method, and it must keep the place, store and mode-bit steps in that order.

The other character tests change the same way. The new header needs tests of its own behaviour only where a helper adds logic, such as `directory_table` on a missing row. Otherwise the guarantee is that every existing expectation still holds: the same act values, the same results for both kinds, and the same registered names. The refactor should change none of what the tests check.